The test suites each build the same scaffolding by hand: a scratch data folder, a recording message service, a MIDI system and the session that ties them together. The curve editor harness carries its own scripted MIDI port, the player tests define a near-identical one-port backend, and the transfer rig repeats the folder and session setup again, including its own way of writing bytes to disk. A change to how a session is built means editing every copy. I want one shared test setup that these harnesses rely on, with the curve editor tests keeping their current behaviour.

Right now the curve editor harness owns everything itself. A QTemporaryDir comes first so everything else can use the folder. The constructor creates the crv folder and assembles a backend list of a VirtualKeyboard, then a ScriptedBackend, then any extra backends the test passes in. It builds a MidiSystem from that list and a Session over it with DataFolders rooted at the temporary path, then points the output choice at the keyboard. writeBytes opens an ofstream itself. The player rig and the transfer rig each do the same work with small variations, and the player rig has its own OnePortBackend that does the scripted port's job with less control.

The fix is to make the harness derive from a shared session rig that owns the scratch folder, the message service, the MIDI system and the session. The scripted port moves into shared support so the player tests can use it too. What stays here is only what is specific to the editor: the two backend pointers, the editor, and the UI helpers. Session becomes a plain member, not a unique_ptr, so tests that wrote h->session-> now write h->session. The curve file test needs that edit, and it can drop its local fileBytes in favour of a shared readBytes. messages keeps its name, so onNextDialog and dialogTitles calls stay as they are.

Construction order is the detail I have to get right. The backend list must exist before the base constructor runs, so I can't build it in the body the way the old code did. I'll build it in a private static function that puts the keyboard and scripted port first and appends the extras after them. That keeps the promised order, with the keyboard at index 0, the scripted port at 1 and extras after. Because the base is fully built before my own members, the keyboard and scripted pointers can be set in the initializer list from midi->keyboard() and backend<ScriptedBackend>(1). They no longer need nullptr defaults. I considered leaving those pointers null and filling them in the body, but that adds a window where they are unset for no benefit.

chooseKeyboard now comes from the base, and the transfer rig calls it to pick the keyboard for both directions. The old harness version only set the output. I should confirm that also setting the input does not upset any editor test that reads or listens on an input port. chooseScripted stays local and sets the output to the scripted port. crvFolder becomes folder("crv"), and base() goes away. I need to check that the shared rig actually creates the crv folder, since the harness used to create it itself, and that no test still calls base().

writeBytes keeps its signature and the short wait after writing, so tests that drop a file and expect the list to notice behave the same. The file write moves to the shared byte writer. The scripted port's knobs (result, opens, sent) should keep their meaning. Only a Sent result records the message, and opens set false makes openOutput return nothing.

For tests, the existing curve suites must pass unchanged apart from the session access edits. In particular, the save flow still records chosenName, the overwrite prompt still sees the original bytes, and a scripted send failure still surfaces through messages. The player suite should show the shared scripted port collecting what the window sends, as its own backend did before. If a harness is built with extra backends, a test should confirm they land after index 1 so backend<T>(1) still finds the scripted port.